The expression compiler marks operators that have no source character of their own (dereference, address-of, unary minus, double-not, increment, decrement, comparison, function call) with bare letters such as 'V', 'I' and 'F'. These letters are scattered through the parser, the code generator and the memory-operator code. Nothing ties a letter to its meaning, and a typo or clash would go unnoticed. I want each of these operator codes to have one readable name, defined in one place and used everywhere. The generated code must not change.

At present the memory-operator file compares item Op fields directly against character literals. ParkValue picks how many items after the target to lift by testing target->Op == 'V'. ProcessAssign rejects any target other than 'V' or '[', and then branches on 'V' to check for a pointer operand. ProcessIncDec decides inc versus dec with op->Op == 'I', and it takes the pointer form when x->Op == 'V'. The same letters also drive the priority table, the operand-count switch, AddOperator's placement of '=', the dispatch in BuildCalcCode, and IsStoreTarget. 'V' meaning dereference only makes sense if you already know it. Lower-case 'n' next to 'N' and '!' is an easy slip.

I'm adding named character constants to the shared stack header, one per synthetic operator. Each constant keeps its current letter, so behaviour is identical and any switch over Op still works. I'm using plain constexpr char rather than an enum because Op is a char that also holds real source characters like '+', '[' and ','. An enum would force casts at every comparison or split the two kinds of code. The header comment says the real-character operators stand as themselves.

This file now uses kOpDeref and kOpInc. It needs to include its own header, expr/memory.h, first, which probably also checks that header is self-contained. Every other file that spelled these letters gets the same replacement: the parser's OpCountOf, OperationPriority, AddOperator, CollectCall and BuildEStack, and the code generator's dispatch and IsStoreTarget. The shared header is losing its declarations of AddOperator, OperationPriority, BuildEStack, BuildCalcCode, MoveToAX, StoreInVar and ConditionSuffix. Those probably belong in the new per-module headers now, and every caller's includes need checking. The comment in ProcessIncDec that refers to "the 'V' form" still reads correctly, though it could name the constant. Switch cases must stay free of duplicates. Since the letters are unchanged, none appear.

No new behaviour comes from this, so the test is that output is byte-for-byte unchanged. I'd compile a set of expressions and compare: stores through *p and p[i], prefix ++/-- on pointers and arrays, unary minus, !!x, comparisons in condition mode, and calls. Each should produce the same assembly as before.